The installation-style test fixtures for the annual generator and the relationship editor each build the same two-year layout on their own. Each sets up a program folder, a data folder with ARQ2025/ and ARQ2026/, a TABDEF path and the program-folder setting. Each also has its own isql helpers, its own data-module connect and teardown, and its own file writer. The copies can drift apart, and every new fixture of this kind would add another. I want that common setup and teardown to live in one place. The existing tests must keep behaving exactly as they do now.

Today `InstalacaoAnual` derives straight from `::testing::Test` and owns everything it needs. `monta()` makes `prog/` and `dados/` under the temporary directory, derives `pastaAtual`, `pastaSeguinte` and `tabdef` from them, creates the folders plus `saida/`, and calls `DefinePastaPrograma`. The fixture also has `sqlAtual`/`sqlSeguinte` over isql and `conecta()`, which builds a `Tdm`, points `dm` at it and runs `DataModuleCreate`. Rounding it out are `baseAtual`/`baseSeguinte`, a static `escreve`, and a `TearDown` that flushes deferred deletes, destroys the module, clears `dm` if it is ours, and resets `ExisteBaseSeguinte`. `InstalacaoRelacionamento` carries a near-identical copy of all of this. Among the differences, its `monta` creates no `saida/`, and `montaComoDemo` uses `programa/` and `KLEV_8/` instead of `prog/` and `dados/`.

So I'm moving the shared part into a common base fixture, `InstalacaoDoisAnos`, in its own header, and both fixtures will derive from it. The base keeps `tmp`, the folder members, `modulo`, the SQL helpers, `conecta`, the database paths and `escreve`. It gets two new helpers. `criaPastas` takes the program and data folder names plus any extra folders to create. `liberaModulo` does the flush-destroy-clear sequence. Taking the folder names as parameters rather than hard-coding `prog`/`dados` is what lets the demo layout use the same helper. Another option would be to keep per-fixture setup and share only free functions. That would still leave the member declarations and teardown duplicated, and inheritance fits how gtest fixtures are already used here.

What stays local to `InstalacaoAnual` is only what is specific to it: `saida` (now passed to `criaPastas` as an extra folder), `janela`, the INI contents, the database creation, the regional separators and `le`. `TearDown` must still reset `janela` before releasing the module, because the window probably holds onto state tied to `dm`. After releasing the module it still clears the program folder and terminate request and does the `montada_` cleanup. The relationship fixture gets the same treatment in both `monta` and `montaComoDemo`. Its includes drop `FixtureDatabase.h`, `data/Udm.h` and `settings/Configuracao.h` in favour of the new header, so the base has to pull those in itself.

One edge case is gtest's assertion semantics. The old `ASSERT_TRUE` calls sat directly in `monta()`, so a failure returned from `monta` immediately. Inside a helper, a fatal failure only returns from the helper, so each `criaPastas` call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop setup at the same point as before. I also need to check that the base still only computes `tabdef` without creating it, since neither fixture created it before. And `liberaModulo` must be safe when `conecta()` was never called, as the old null checks were.

No new test is needed. The pinning is that every existing annual-generation and relationship-editor test passes unchanged, including the cases without the next year's database and the demo layout. The failure paths of `monta` should still abort setup rather than carry on with missing folders.